In `pair`, the multipole pair sum and its timings are written to the evaluation's record through three separate `record_of(request)` lookups spread across the function. The function should name the record it works on once and use that throughout, with the same results.

Right now `pair` calls `record_of(request)` three times. It zeroes `dngs.pair_sum` before the axis tables are built. After summing the per-part times it stores the energy into `dngs.pair_sum`. It also takes a reference to `timing` to add `multipole_energy`, `multipole_first` and `multipole_second`. All three calls should reach the same record, but a reader has to check that for each one. I'll write through one `evaluation` reference instead. It probably needs binding once near the top of the function, unless a local of that name already holds the record there, which I still need to check.

Nearby code now uses the new `EvaluationTiming::lap`, but that does not fit here. These timings are summed from `part.time_*` values, not from clock readings against `interval_start`, so plain additions stay.

Behaviour should not change. A test should pin down that `pair_sum` ends as the summed energy and that the three multipole timings grow by the part totals on the request's own record.